NullToZero and VariantText accept only an optional int64 or an optional String. Database fields come in as variants, so callers must unwrap them before calling. Both helpers should take a variant directly. A null should still give 0 or empty text, and non-text values such as integers should print as their text.

Right now NullToZero takes std::optional<std::int64_t> and returns value_or(0). VariantText takes std::optional<String> and returns value_or of an empty String. That matches database values poorly. A field read from a query is a Variant, and it can be null, an integer or text. Forcing it through a typed optional means every caller converts first, and VariantText cannot turn a numeric field into text at all. I will change both signatures to const Variant&. NullToZero checks IsNull and otherwise returns AsInt64. VariantText returns an empty String for null and otherwise uses VarToStr. The header swaps <optional> for the Variants include.

Callers that pass optionals or plain integers probably need adjusting. They still need a look across the project. Tests should cover: null gives 0 and "", a small int and a negative int64 come back intact, a String variant keeps its text, and an integer variant prints as "12". Unassigned is not null here, so I leave its handling to AsInt64 and VarToStr and do not pin it down.